WorkspaceAccounts and WorkspaceSyncJob reach back through WorkspaceState for their sibling parts: the mailbox view, the reading pane, the offline copy, draft loading and the sync status. Each part is tangled with the whole workspace, which hides its real dependencies and keeps WorkspaceState as a hub. The aim is for each part to depend directly on the siblings it uses, with behaviour unchanged.

Today WorkspaceAccounts takes only the workspace, the two stores and the refreshers. Everything else it fetches through accessors on WorkspaceState. present() asks for mailboxView() and workspaceReading(). load() calls loadDrafts() and showCachedFolder() on the workspace and then workspaceSyncStatus(). change() goes through workspaceSyncStatus() and mailRefreshScheduler(). WorkspaceSyncJob works the same way for the account list, the status, the drafts check and draft loading. I want the siblings passed into each constructor as references. WorkspaceAccounts gets MailboxView, WorkspaceReading, WorkspaceOfflineCopy, MailboxRefresh and WorkspaceSyncStatus, each stored as a member and forward-declared in the header. The sync job gets const WorkspaceAccounts and a const MailboxView, because it only reads them. The workspace keeps what it really owns, such as the banner, redraw and the schedulers.

Routing all of this back through one object would be shorter, but it would leave the hub in place, so I'm not doing that. While I'm in present(), I'll use clearSearch() in place of setSearchText({}). That probably does the same thing, but I need to check it. The synchronisation scheduler accessor now appears to return a pointer, so its call sites change. WorkspaceState must build the siblings before these parts, because the parts hold references to them, and the construction order needs a look. Tests should pin down that present() still clears folders, selection, search and the open message. They should also check that load() still shows the cached folder, then "checking mail", and still sets the drafts-unavailable banner when the store fails.